In the HTTP Range parser, `parse_range`, the local variable named `spec` is vague. It does not hold the whole range specification, only the text after "bytes=" that carries the first and last byte positions. It should be renamed so the parser reads clearly. Behaviour must not change.

Today `parse_range` trims the header and falls back to `RangeAsk::Whole` unless the value starts with "bytes=", compared case-insensitively. It then takes the trimmed remainder into `spec`. If that remainder contains a comma or has no dash, it also returns Whole. Otherwise it splits the remainder at the first dash into `from` and `to`, which the `number` lambda checks: they must be non-empty, at most 18 characters and all digits. "spec" suggests the full header value, but by that point the unit prefix is already gone and only the bounds remain. I am naming it `bounds` to match `from`, `to` and the `first` output pointer.

This is a pure rename across the declaration and every use, including `indexOf`, `contains`, `left` and `mid`. The comparisons and the dash offset stay exactly as they are. I am not reworking the logic or the `from` and `to` names, since those already read well. Existing range tests should pass untouched. They are worth keeping for the comma case and the missing-dash case, which both fall back to Whole.